Expressions whose polynomial form is enormous need an argument test: huge or cancelling powers, deeply nested powers, exponents past 64 bits, and a moderate power of degree 1001. The program must refuse each one with the clear expression error, before it tries to multiply the polynomial out, rather than hanging, running out of memory or failing obscurely.

argument_cases builds the command-line cases for the program. It already feeds every entry of bad_expressions() to -f and pairs some of them with -d. None of those cases, though, is a well-formed expression whose expanded polynomial is huge. "x^1000000 - x^1000000 + x - 0.25" cancels to a harmless linear function, but a naive exact path would expand both terms first. Six nested "(...)^9" levels multiplied by zero reach degree 9^6 before the zero wipes them out. An exponent of 2^70 overflows 64 bits. "(x - 0.5)^1001" probably sits just past a degree limit. I need to check that the limit in the expansion code matches 1000.

I am adding these cases next to the bad-expression cases and expect the same clear expression error for each. The test has to pin down that refusal happens before multiplication: the error must be the expression error, not a crash or timeout. The limits should be checked against exponent and degree bounds before any expansion, not by simplifying terms afterwards.